If a schema update is killed while it is creating an object, the next run fails to create that object: its rolled-back catalogue entries (an index name, a field) still clash. The missing object should be created on the next update, with no manual cleanup.

Right now createMissing checks whether each schema object exists. If it doesn't, createMissing executes the object's statement once and records it in created or reports errorText. When an earlier update died partway through creating an object, the RDB$ system tables still hold rows left by that rolled-back work. I think they get cleaned up when something reads them, but until then the create statement collides with them. A single failure therefore makes the object permanently "missing but uncreatable".

On failure, I'll read each catalogue table with a count query over RDB$RELATIONS, RDB$RELATION_FIELDS, RDB$INDICES, RDB$GENERATORS, RDB$TRIGGERS and the other RDB$ tables an object statement can touch. That should clear the leftovers, and then the statement gets one more try. I'm not dropping the named object explicitly, because the leftovers aren't reachable as a real object, and the existence check already reported nothing there. I'll retry only once, so a genuine error still ends up in errorText. A test should leave partial catalogue rows from a killed creation and check that the object appears in created on the next run.